The Direct3D 9 test hooks can lose devices and fail device creation, but a test cannot make vertex- or index-buffer creation fail. That leaves the out-of-memory paths for buffer creation untested. Tests need a way to let a chosen number of buffer creations succeed and then fail a chosen number of them with an out-of-video-memory result. Resetting the faults must clear this setting as well, so one test cannot affect the next.

At present the fault hooks hold an atomic counter, gCreationFaults, for device creation. They also keep a set of registered devices, guarded by gLock, which lets PlatformD3d9LoseDevices mark every device lost. PlatformD3d9ResetFaults only zeroes the creation counter. Nothing lets a test make CreateVertexBuffer or CreateIndexBuffer fail. I want a skip count and a fail count, so a test can let the first N buffers through and then fail the next M. The failure I care about is usually not the very first allocation. I keep both counts as plain ints under gLock rather than two atomics, because consuming a fault reads and updates both together. The consume function returns false right away when no faults are pending. Otherwise it uses up a skip first, and only when the skips run out does it decrement the faults and return true. Negative arguments clamp to zero. Reset sets both counts to zero through the same setter, so it takes the lock.

The device code must declare the consume function in the shared header. It calls the function only after argument validation, so an invalid call still returns D3DERR_INVALIDCALL and does not use up a fault. On a fault it returns D3DERR_OUTOFVIDEOMEMORY with the buffer still null. Vertex and index buffers share one counter. Tests should check that the skips are honoured, that exactly M creations fail, that later creations succeed, that invalid calls leave the counts alone, and that reset clears a setting that is still pending.